When a plotting routine asks for a single point, by moving and then drawing to the same position, nothing appears on screen. A zero-length line leaves no mark with square-cut ends. Such plots should show a dot as wide as the line, while ordinary lines keep their square ends.

Right now stroke_path and fill_stroke_path stroke with the context's line cap. That cap is butt, going by the reset I plan after the stroke. A butt cap on a segment of no length paints nothing, so deline, depolygon, deplot and the endpath flush all lose single-point paths. Cairo's round cap paints a zero-length segment as a dot of the line width. That is the look I want, but only for such degenerate paths. Setting round caps everywhere would change the ends of every normal line. So I give both stroke functions a round_caps flag defaulting to false, which keeps existing callers unchanged. The cap is set just around the stroke and put back to butt after it. fill_stroke_path can call stroke_path so both take the same route.

Deciding when to pass true belongs to the callers. In the screen code I keep a small record of the first point of a path, whether any segment followed it, and whether every drawn point equals the first. trace and deplot feed it. A bare move_to with nothing drawn must not count as a dot. A test should pin down that a one-point trace and a repeated identical point both leave a dot, while a real segment keeps butt ends.